The schedule command sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, mostly long error messages and conditions. Case labels sit flush with their switch instead of one level in. A few include lists are out of order, such as <ctime> placed before <cstdio>. Running the formatter over these files therefore produces unrelated noise in every later change that touches them. The wanted outcome is that the files are already in the formatter's output, with no change to behaviour, messages or tests.

The command file mostly works as it should. The problem is its layout. Several lines are longer than the others: the signature of offeredTitle, the `known` test in parseChanges, the three error returns in fitDay and its monthly fallback, the fitDay call in set, and the `why` string in run. The headers are out of order, with <ctime> ahead of <cstdio>. Related files show the same drift. The switches in nextRunTime and adjustScheduleGUI put their case labels at the switch's own indentation. A test file lists "schedule/NextRunTime.h" before "ScheduleTestSupport.h". The table of test cases runs past the column limit, and the kDisksMeaning array breaks lines in places the formatter would not.

The likely cause is that the code was written or edited by hand, with no format pass before it went in. The formatter's settings probably fix a column limit, indent case labels inside a switch, and sort includes by byte value. That order puts an uppercase "S" before a lowercase "s", which is why ScheduleTestSupport.h moves ahead of schedule/NextRunTime.h. I would rather let the formatter produce the layout than hand-tune each line. If I wrapped lines to my own taste, the next format run would undo it and the noise would come back. So the goal is to make each file equal to the formatter's output, nothing more.

Behaviour must not change, and that is the edge I watch most. The long error messages in fitDay must keep their exact text. Wrapping moves each `return Error{...}` onto its own line under the `if`, but it must never split a literal. The same holds for the "another free-space fill is under way" text and the "free space not shredded" line built in run. There the concatenation breaks before `why`, and each piece stays whole. In run, the for loop body moves under the loop header with no braces added, so its scope is unchanged. In nextRunTime the nested ternary that chooses 28, 15 or 1 is only laid out across lines; the order of the branches stays the same. Packing two kDisksMeaning strings onto one line does not change the array's contents or order.

Other files need the same pass, because a partial run would leave the project half formatted. That covers the next-run-time source with its case indentation and the sameWallClock wrap, and the GUI wrapper's switch. It also covers the next-run-time test's include order and case table, and the file holding kDisksMeaning. Comment alignment in localInstant shifts by a space so the trailing comments line up. Other sources in the project probably need a look as well, in case they drift in the same ways.

I will not rename, reorder logic or tidy anything beyond what the formatter emits. Mixing real edits into a formatting change makes both harder to review. Anything that looks worth improving can go in a separate change.

For checking, the existing tests are the right guard, since behaviour is meant to stay the same. The NextRunTime cases should pass unchanged, because their names, arguments and expected times keep their values and only their line breaks move. The parseChanges and fitDay errors should print the same messages as before. The other check is that running the formatter again over these files gives back exactly the same text. That shows the layout is settled and will not reappear as noise.